When two copies of the program run at once, or two computers share one store, appending to the same product's record file can lose entries. Each append reads the whole file, adds its entry and writes the file back. A second writer doing the same in between wipes out the first writer's entry, and the same can happen to the operation log line. Concurrent appends to one product should each keep their entry exactly once, with one log line each. Entries should also stay in the order of their time stamps.

Today AppendRecord builds a header from the clock and calls AppendToWholeFile. That passes the path to FileSystem::AppendFile, which reads the old file whole and writes old bytes plus pieces back as a replacement. AppendOperationLog does the same for the log. Each step is all or nothing, but nothing serialises the read-then-replace across processes. If two writers both read the old file, the later replace drops the other's entry. The clock is also read before any exclusion, so stamps can land out of order in the file.

The fix is for every writer of a product folder's files to hold a per-folder lock. The file system interface offers LockFolder, which takes a lock file in the folder, waits while another process holds it and never creates the folder. It returns a LockedFolder object, and that object is the only thing that can append. Moving AppendFile onto the locked object, and dropping the path-based AppendFile and WriteFile from FileSystem, means no caller can write without the lock. An in-process mutex would not cover separate processes or machines, so a lock file is the natural choice. The lock file's name must not begin with "." so that it never keeps a folder deletion from removing the folder. That deletion code probably still needs a look.

Inside AppendRecord I take the lock before reading the clock, so stamps follow file order. If the lock cannot be taken, the answer is AddFailed. The record append and its log line go through the same held lock, using a helper that appends to the log on an already-locked folder. Otherwise AppendOperationLog would try to take a lock this process already holds. AppendOperationLog itself now locks on its own. AppendToWholeFile goes away, and NativeFileSystem, plus probably any test fake, must implement LockFolder.

The test forks four processes that block on a pipe read and all start together when the parent closes the write end. Each makes 100 appends with its own NativeFileSystem and Store over the same root, and exits non-zero unless every append answered Added. The parent then checks that the record file has exactly 400 rules and that each body "<n>" appears exactly once. It also checks that the log has 400 titles-logged lines. Fork and pipe tie the test to POSIX.